The panels service interface describes itself as holding the game and acting on its records. Because of that, every panel call reaches into game state it owns, and the game and its panels point at each other. I want each panel call to work on a game it is handed, with no stored pointer back to it. This keeps ownership one-way and lets tests drive panels against any game instance. Implementers should also be forced to provide every call rather than inherit silent defaults.

Right now every method of PanelsService takes no game. Each one has an empty default body, and Check_MoralFibre returns true, so a subclass that forgets a method compiles and quietly does nothing. The header comment says the panels hold the game, which is the back-pointer I want to remove. Start_Execution, Get_Available_Units(slot), View_Info, CommandP, EndofGame, IsPellbrook_Happy and Check_MoralFibre all read or change game records such as InfoListKind, the week, command points and raid slots. Passing a Game& with each call says that openly. A forward declaration of Game is enough, so the header does not need to include the full game header.

I am also making every method pure virtual instead of keeping the empty defaults. A default that silently does nothing, or a morale check that always passes, hides missing implementations. The opponent and display services also take Game& in every call but PointInMapArea, so the fakes change with them: FakePanels, FakeDisplay and FakeOpponent take Game& there and ignore it while recording the same calls as before. The default quiet services also need a look, because they must now override each method themselves. Every engine call site has to pass its game. A test should build a Game, call the default services with it, and check that Check_MoralFibre(g) still returns true and that the recorded call logs are unchanged.